The English bench is only partly checked. Tests catch Russian left over on the pages and in error boxes, but the dialogs the bench opens are not checked: About, the FN document range picker, the computer-name prompt, the driver properties dialog, the extra payments windows and the reason codes window. Nothing catches a translation that merges two different Russian texts into one English string, such as a tab, a box and a button that end up with the same English label. An English user then cannot tell these apart. I want both problems caught.

Today `OwnTexts` walks a root widget and collects tooltips, labels, tab titles, combo items, list lines, line-edit hints and table or tree headings. Each text gets a "where" string built by `WidgetPath`. That path keeps only the object names between the widget and the root. Unnamed widgets drop out, so two unnamed labels under the same named parent get the same path. The items of a combo box or the tabs of a tab bar also share one key. That does no harm when the only question is whether some text contains Cyrillic. It is not enough for the check I want.

To find English texts that stand for more than one Russian text, I build every page twice, once in Russian and once in English. Then I pair the texts by where they sit. That needs a key that is unique and stable. For an unnamed widget I will use its class name plus its index among its parent's children. This stays the same from one build of the page to the next, because the page is built the same way each time. A widget with no parent keeps its object name, even when that name is empty. Entries inside a widget get their index appended, so each tab, item, line or heading has its own slot. I use a hash keyed by "where" for the Russian side. Keys that collide would quietly overwrite each other there, so uniqueness is essential.

The main window holds the pages, and each page is also collected on its own. The main window therefore needs a way to skip anything under a `TPage`. Otherwise the page texts would be counted twice under different keys. I will add a `pagesToo` flag, true by default, and a small helper that walks up the parents looking for a page. The per-page map is keyed by page class name, plus one entry for the main window. I fill it by showing every tab of every group.

Switching language inside one test needs the language set, the cache reset and the catalogue rebound. I will put those three steps into one helper and drop the window between the two runs. TearDown already rebinds Russian, so nothing leaks into later tests. On the Russian side I compare only texts that really contain Cyrillic. A number or an English word shown in both runs must not count as a clash. To keep the test from passing on nothing, which would happen if pairing silently failed, I require more than 300 matched pairs. I also assert that both runs saw the same number of pages.

For the dialogs, I construct each one directly with the main window as parent. The extra payments and reason codes windows are not taken from the program's own instances. Another test may already have created those in Russian, and they would keep those texts. Each dialog must have a non-empty window title with no Cyrillic, and its own texts must pass the existing Russian filter. Failures should name the dialog so the report points at the right unit.

The tests should establish three things. No dialog shows Russian in English mode. No page shows two distinct Russian strings as one English string, and each such case is reported with its page, the English text and the Russian texts behind it. Enough pairs are compared that the result means something.